When the web server is stopped, a NAT port-mapping or Bonjour report that has already started on the main queue can still reach the delegate after stop() returns. The delegate may then call back into a server it believes is stopped. Stopping should guarantee that no report is still reaching the delegate once stop() returns. This includes the case where the delegate itself stops the server from inside a report.

At present didUpdate in WebServerPortMapping checks stopped_ under mutex_, releases the lock, and then calls its callback. stop() sets the flag and stops the mapper, but does not wait for a report under way. A report that saw stopped_ as false can therefore still be inside the delegate after WebServer::stop() has returned. The plan is to hold a separate reportMutex_ from the stopped_ check until the callback returns, and to add waitForReports(), which simply takes and releases that mutex. didResolve in WebServerServicePublication gets the same treatment. The mutex is recursive because a delegate that stops the server from inside a report re-enters waitForReports() on the same thread. The wait then returns at once, because the report it runs in is the last one.

Lock order matters here. reportMutex_ is taken before mutex_ and never while mutex_ is held. For the same reason, WebServer::stop() must copy portMapping_ and publication_ under its own mutex_, and then wait outside it, because a report's delegate may call back into the server. The delegate pointer also needs its own small mutex with a delegate() accessor. The background and foreground stops run on the main queue with the reports, so they need no wait. Tests should cover repeated start, stop and foreground cycles without a gateway, leaving no extra descriptors open.